Saving a station file over one that already exists should replace it cleanly. The latest contents must win, and the process must not keep any handle to the old copy open. Nothing checks this today, so repeated saves during a long session could leak open files without anyone noticing.

The save tests so far cover error messages and a failed save leaving the old file intact. None saves repeatedly over the same path and then looks at what the process still holds open. A replacing save probably writes the new file and swaps it in. If anything along that path keeps the old file open, the leak is silent: reads still return the new data. I want a test that pins this down without changing the save code.

I count the entries in /proc/self/fd before and after. I take the first count only after the temporary directory exists, so its own setup is not counted. Listing that directory opens one descriptor of its own, but it does so both times, so the two counts stay comparable. Hooking the file classes would be more intrusive and would tie the test to one implementation.

In the test, I save three times with rows running from 11 to 13. Each save must report ok. Then I read the file back and expect rows to be 13, which proves the last save replaced the earlier ones. Finally I compare the descriptor counts with QTRY_COMPARE rather than QCOMPARE, so a handle that is closed slightly later, for example from the event loop, still passes. Where /proc is missing, both counts are zero and the handle check passes trivially. That is acceptable because the file content is still checked.